Nearly every SMTP test in this file starts with the same setup: make a test server, build a mailer against it, and assert that it connects. Some tests also keep the protocol dialogue. This repetition makes the tests longer and hides what each one checks. The setup also varies slightly between tests, since some print the error text on a failed connect and some do not.

The tests should share one setup so that each test body only checks its own behaviour. Tests that are about connecting itself, or that need a specially configured server, should sit under a suite name that says so.

Most tests in the SmtpDelivery, SmtpSession and SmtpDialogue suites begin with the same steps. They declare an SmtpServer, call NewMailer(server) or NewMailer(server, &dialogue), and then ASSERT_TRUE(mailer->ConnectServer()). Only some of them stream ErrorText() on failure. Only OneSessionCarriesManyMessagesUntilDisconnect and DebugGivesEachProtocolLineInOrder pass a dialogue vector. I want that setup in one place, and I want every connected test to get the same failure message.

I'll add a gtest fixture, Connected. Its members are, in order, the server, the dialogue vector, and a shared_ptr mailer built with NewMailer(server, &dialogue). Members initialise in declaration order, so the server and dialogue must be declared before the mailer. SetUp connects and streams the error text. Fatal assertions in SetUp do work, because gtest skips the test body when SetUp fails.

TEST_F needs the fixture class to carry the suite name. So SmtpDelivery, SmtpSession and SmtpDialogue each become empty subclasses of Connected. That keeps every existing test name the same.

Every mailer will now record the dialogue, even in tests that never read it. That should be harmless, but I should check that passing a debug sink to NewMailer does not change how the mailer behaves. DebugGivesEachProtocolLineInOrder checks dialogue.size() and the order of lines, so it depends on what the vector already holds at the moment the message is sent. Connecting happens in SetUp, so any connect lines are already in the vector before the body runs. That matches the current test, which also connected before sending.

Two tests configure the server before connecting. RefusedRecipientIsReportedAndNothingIsDelivered calls RejectRecipient, and RefusedMessageDataIsReported calls SetDataReply. With the fixture, those calls run after the mailer has connected. The rejection only matters at RCPT time and the data reply at DATA time, so this should still work. I need to confirm the test server reads those settings per command rather than once per session.

Some tests cannot share this fixture. ConnectFailuresLeaveTheStateAndTheError, SilentServerEndsInTimeoutNotAHang and StartTlsIsTriedWhenOffered either build servers with their own Options or expect connecting to fail. NoLoginWithoutUserAndTheServerSaysSo needs a server that requires a login. A plain TEST cannot use a suite name that already belongs to a fixture class, because gtest rejects mixing TEST and TEST_F in one suite. So I'll move those tests to SmtpConnect and SmtpLoginRequired. The parameterised SmtpLogin suite stays as it is. SinglePartMessageCarriesHeadersAndBody still checks that the state is kStateConnected after setup, which is a cheap check of the fixture itself.

The tests themselves don't change, so the checks they make stay the same. What needs checking is that the whole file still runs with the same assertions. The renamed connect and login tests should still pass under their new suite names. Any test filters or CI lists that refer to the old SmtpSession or SmtpDialogue names for those tests need a look.